Several end-to-end tests, among them opening through a configuration database, the query-and-export menu flow, and the check that reads figures once, can only run against a file database. The server engine path of these flows goes untested. The test helpers can make an empty business database with the schema on either engine. They cannot make one without tables for the demo generator to fill. They cannot write a configuration whose DB_info row points at a server database. They also give no engine-neutral way to make a table refuse writes, so failure paths can't be exercised on both engines. These helpers are needed so those tests run on both engines.

Today `BusinessDb` always builds a full schema. For a file it calls `createBusinessDb` in a temp folder. On the server it creates a uniquely named database and then runs `schema::BusinessServer` on it. That works for tests that insert their own rows. The demo generator, though, creates its own tables, so a schema already in place would get in its way. I'll add a `schema` flag that defaults to true, so every existing caller stays the same. With the flag false, the file branch creates a bare file with `db::Connection::createFileDatabase` and stores its connection text, and the server branch just skips the script. The database still gets created, so the destructor's drop works as before.

The configuration side needs a row that reads the way a real installation writes it. For a file, `createConfigDb` already takes a folder and a bare name. So I take the path after "Data Source=", cut it at any following semicolon, and pass the parent path and the stem. For the server I need the catalog, which I pull from "Initial Catalog=" up to the next semicolon. The "SQL" row names the server as host and port joined by a comma. `createConfigDb` has no parameters for catalog, user or password, so I update the DB_info row afterwards: InitialCatalog, UserID, PassWord_1, and Persist=1. I could widen `createConfigDb` instead, but that would touch every caller for one use. If no server is configured I throw, because the callers check `whyNoServer` before they get this far. This parsing assumes the connection texts have exactly those keys. That holds for what `createBusinessDb` and the server's `connectionString` produce, though it is worth a look if either format changes.

To test failure paths on both engines I want one call that makes a table refuse inserts or updates. The condition is optional and is written against new.<column>. In SQLite that is a BEFORE trigger with an optional WHEN clause that calls raise(abort, message). PostgreSQL needs a plpgsql function that raises, and returns new otherwise, plus a row-level trigger that runs it. I name the function the same as the trigger so `allowWrites` can drop both. The message goes into the SQL in single quotes without any escaping, so I note in a comment that callers pass words with no quotes in them. Dropping the trigger in SQLite uses just its name. PostgreSQL needs "on table" as well.

Other files change to match. The header gets the new declarations and the default argument. The OpenDb, Mingxi end-to-end and figures tests become parameterised over both engines and skip when no server is there. The figures test gains a `Generated` helper that uses `BusinessDb(engine, false)` and passes the generator its server connection text.

The tests should show that Open_DB through a server DB_info row gives DB_Type "SQL" and queries Record_XF successfully. They should show the menu flow and the figure pictures working on both engines, with identical output on both. Separately, writes should fail with the given message while a refusal is in place and succeed once it is taken away.